Today GetFrames asks each server for its live pictures one after another and blocks until every reply is in, so a single slow or stuck server holds up every camera's frames. Servers should be asked side by side, with a short bounded wait, and a late reply should still deliver its frames on a later call.

Right now ZORLinker::GetFrames queues requests per slot, drops the server lock, and then walks the 64 slots in order through FetchSlot. FetchSlot sends each slot's cameras in batches of 32 and waits for each reply before moving on, and the non-extended client needs a large shared liveReply_ buffer. A slow server therefore stalls every server behind it. I am moving the exchanges into a LiveExchanges object that gives each slot its own thread and its own buffers. GetFrames will start every slot that has requests, wait up to options_.liveGrace for the others once one server's pictures have come, and take in whatever has ended. A slot whose exchange is still running is not started again. Its reply is taken in by a later call, and requestSerials_ carries the record serial with it, probably so that a stale server can be detected.

In this file the object is built in Start, but only when the module loaded, because it holds a reference to the module and needs extended_. In the destructor it has to be reset after the connections are closed and before module_ is released: closing first lets a worker still out come back, and the module must outlive the joins. GetFrames calls live_-> without a null check, so I should check whether it can be reached when the module did not load. Tests should pin down a few things: a slow server does not delay the others beyond the grace, its reply shows up on the next call, that slot is not asked twice while it is busy, and destruction with an exchange still out ends cleanly.